The Instrument and Latest Calibration pages are only half pages today. Their widgets are built and positioned by the main window's shared builder and layout code. Their behaviour lives in separate classes that reach into the shared controls struct. This split means that changing either page requires edits in three places, and the layout code has to know every widget on every page. The goal is for each page to own its widgets and its own layout, the way the Download, Data and Data View pages already do. On-screen placement and column widths should stay as they are now.

Right now LayOutMainWindow works out which frame in c.fraMenu is visible and then dispatches on its index. Cases 0, 2 and 3 call layOut on the DownloadPage, DataPage and DataViewPage objects. Those objects arrive as three separate reference parameters. Cases 1 and 4 call the file-local helpers layOutInstrument and layOutLastCalibration instead. Those helpers pull fraInst, fraInstCeneter, vfgInst, vfgInstSensor, optHistory, vfgHistory and cmdLastCal out of MainWindowControls. The builder file has matching buildInstrumentPage and buildLastCalibrationPage functions that create the same widgets under c.fraMenu[1] and c.fraMenu[4]. Meanwhile InstrumentInfoPage and LatestCalPage each hold a Controls reference to widgets they never created. That is the root of the problem: ownership, construction and layout live in three different places.

My plan is to make InstrumentInfoPage and LatestCalPage into QWidgets parented to their menu group box. Each will get a buildControls that recreates exactly the widgets the builder makes now, with the same designed sizes and label tops and widths. Each will also get a layOut(pw, ph, languageCode) that first sizes itself to the frame, using setGeometry with TwipsToPixelsX and TwipsToPixelsY. After that, layOut runs the placement arithmetic lifted unchanged from the current helpers, and ApplyColumnWidths gets the same LayoutGrid values. The obvious cheaper alternative is to keep the widgets in MainWindowControls and only move the layout function into the page. I am not taking it, because it keeps the two-owner problem. The page would still depend on someone else having built its widgets. There is also a subtlety in the move: the widgets now sit inside the page widget instead of directly in the frame. So the page has to cover the frame at (0,0) and be pw by ph in size, or the twip coordinates passed to place shift.

On the main-window side, I am replacing the three page parameters with a single MainWindowPages aggregate. It holds download, instrument, data, dataView and latestCalibration. This keeps the signature from growing to five references, and every case in the switch reads the same way. Case 2 keeps its extra ApplyColumnWidths call on pages.data.vfgLog, and the default case still goes to layOutSet. The two local helpers go away, and the file now includes the instrument and latest-cal page headers.

There is more to change elsewhere. The builder loses the two page-building functions, and probably its QRadioButton and algorithm includes along with them. FitCentredFrames probably handles the lblInst captions today. That logic should move into a page-level fitCaptions, which gives every label the widest caption width and widens fraInstCeneter if needed. Every caller of LayOutMainWindow needs to build a MainWindowPages. The page constructors change too: InstrumentInfoPage now takes a frame and a linkInstrument, and LatestCalPage takes a frame and hooks. Anything that still reads these widgets from MainWindowControls, such as captions, translations or the refresh code, still needs a look.

Tests should pin down several things. After layOut, the pixel geometry of fraInst, vfgInst, vfgInstSensor, each optHistory button, vfgHistory and cmdLastCal should match the old results for a few frame sizes and languages. Object names should survive, because lookups by name may depend on them. The grids should start with 5, 4 and 6 columns. LatestCalPage should still wire its radio buttons, its grid and its Delete menu action correctly now that it builds those widgets itself.